RendererPath values print in gtest failure messages as raw bytes or numbers, not as readable names. The case-naming helper in the renderer test file knows the names, but only that file can use it. Values should print as "Shader", "ShaderGLSL100" or "Legacy" everywhere, with test case names unchanged.

The renderer test file has a local PathName function. It switches on RendererPath and returns "Shader" or "ShaderGLSL100", and "Legacy" otherwise. Its only use is naming the BothPaths instantiation. gtest has no idea how to print a RendererPath, so a failed assertion or a parameter dump shows an unhelpful byte form. Any other suite that wants the same names would have to copy the switch.

I'll declare an operator<< for RendererPath in the header that defines the enum, next to TestWindow, and put the same switch in its source file. The fallthrough to "Legacy" stays as it is. The instantiation can then use ::testing::PrintToStringParamName(), which builds case names from that printer, so PathName goes away. The suffixes should stay Shader, ShaderGLSL100 and Legacy, so any filters that use them keep working. A test should check that each enum value streams to its expected string.